The smoothing and rounding passes (glaettelb, glaettebb, rundelb, rundebb, rundell) cannot check a rework against the drawing as it was before the passes ran. They should be able to, when the caller supplies that drawing. Then no rework strays beyond T from the original drawing.

Today the per-pair routines get everything they need through Rundwerte and Bbwerte: angle limits, T, minbogen, the band half-width, the radius limits, err and nurauswahl. They have no handle on an Urzeichnung, the drawing as the passes found it after splitting. So they cannot test a candidate arc or line against it. Threading a separate parameter through every pair routine would touch many signatures. These structs are already the bundle that travels with each pair, so I add a pointer there. I place it last, so the existing aggregate initialisations in werte/rundwerte and glaettebb only need one more value. Null means no check, and that keeps the old behaviour for callers that pass nothing.

A forward declaration of Urzeichnung is enough in this header. The pass signatures and the Glaettpaesse std::function types take the pointer too. In the inline copies the default is nullptr. The benchmarks and the overflow test's wrapper need updating. A test should pin down that a null pointer changes no result, and probably that a given drawing rejects reworks beyond T.